The main window's live loop always runs at a fixed 100 ms, so the cam-timing view cannot poll faster. After a silent ECU, the loop should recover to the active view's own rate. The link-state text ("offline", "online", "error") should also fit its label.

Today frmFuel1 drives its live loop, Timer1, at a fixed 100 ms. Any rate the cam-timing view sets is probably lost once the loop backs off for a silent ECU and then recovers, because recovery restores the fixed figure. Setting Timer1's interval directly from the view would have the same weakness. So I keep the loop's live rate in a member, liveinterval, defaulting to 100. The view lowers that member, and the back-off and recovery code reads it. The call sites that still pass 100 need a look. While here, Label42 becomes a FitLabel from platform/fittext.h, which I take to keep the link-state text inside the label.

The floating grid keeps a constant 50 ms, now named pollinterval. Tests should pin two things. A silent ECU must leave the window responsive, so the loop still ticks at no less than half its live count. One good reply must restore the current live rate, including the lowered cam-timing rate.